When a user types an extra-costs or subsidy amount in the cost grid that falls outside the range a price can hold, the grid refuses it without saying anything. The user should get an error naming the row, the typed text, and the allowed range. Otherwise they don't know why their input vanished.

The cost grid in TfrmD_Kosten already limits editing to user amounts through grdCostGridCanEditCell and checks edits in grdCostGridCellValidate. Text that cannot become a valid amount is probably rejected inside the grid itself, so it never reaches validation and nothing reports it. An amount beyond the bounds of a price must be kept out, because the totals built from it would no longer be a number. Rejecting it silently leaves the user guessing. The grid exposes an OnRefusedText hook, and I am attaching a handler there. The other option is to add range checks to the validate handler, but that would duplicate the grid's own refusal logic.

In the handler I report only when FHost is set and IsUserAmount(col, row) is true. That keeps refusals on cells that aren't user amounts from producing messages. kExtraKostenRow gets the label "Extra kosten", and every other user-amount row gets "Subsidie". The range wording comes from UserAmountRangeText so the message matches the actual limits. A test should type an out-of-range value into each of the two rows and check the exact ReportError text. It should also check that a refused cell that isn't a user amount, or a form with no host, reports nothing.